When the window switches from one key to another, or the key in use is forgotten, the storage view keeps what the old key read. Bucket rows, per-bucket audits and any whole-account scan still in progress stay in place, and a scan that finishes after the switch still shows, records and logs its counts. A different key may belong to another account, so it must not see anything the previous key counted. Leaving a key should clear the storage view completely. Any scan that ends later under the old key should be ignored, though whoever asked for that scan should still be told it ended.

Today StorageModel::update just replaces m_session and rebuilds m_rows from the new bucket list. It does nothing about state that belongs to the previous session. Audits are keyed by bucket ID, and the whole-account scan bookkeeping (m_allScans, m_allPending, m_allInFlight, m_allRunning) and m_scansInProgress all carry over. The completion lambda in startScan calls scanEnded without checking anything, so a census taken with the old client lands in the rows the new key sees.

I want one place that drops everything tied to a session, and RootView can call it as it leaves a key. That is a leaveSession method. It cancels the all-bucket scans, clears the pending, in-flight and in-progress sets, resets the session, and swaps m_rows out for an empty list. It emits rowsChanged only if rows actually existed, and scanningAllChanged only if a whole-account scan was running. For every old row that had an audit, it also asks m_health to forget that bucket ID, so the health findings don't outlive the key. update calls it whenever the incoming session differs from the current one, so a re-list with the same session keeps its audits.

A single scan is different. It runs on a BackgroundTask I don't own, so I can't cancel it from here. Instead I capture a weak_ptr to the session the scan started with. When it completes, I call scanEnded only if that session still locks and equals m_session. The done callback runs either way, because its caller needs to hear that the scan ended. I use a weak pointer so the scan's closure doesn't keep the old session alive, and comparing it to m_session also catches a switch away and back.

Outside this model, RootView has to call leaveSession, along with clearing search and health, when the key session changes or a key is forgotten. Tests should check a few things. Switching sessions empties the rows and the audits. A scan that completes after the switch leaves the model, the health data and the log untouched, while its done callback still fires. A whole-account scan in progress stops reporting that it is running.